The network watcher polls the interface list every period through getifaddrs, which sets up and tears down a socket on each call. We want the watcher to read the system's IPv4 addresses over one kernel connection that it keeps open for its whole life. The result must be entry for entry the same as what system_addresses() reports for IPv4: the same names, including alias labels, and the same loopback flags, addresses and netmasks, in the same order. That way eligible() picks the same interfaces it picks today. We also need tests that prove the two sources agree, both on this host and in a controlled network with tricky addresses.

Today the watcher thread "kelm-network-watch" calls eligible() on every period, and that goes through system_addresses(), which is getifaddrs. Each call opens a netlink socket, dumps the addresses, and closes it. The header already promises a replacement, a movable, non-copyable AddressReader. It has an open() that returns nullopt when no netlink socket can be opened, and a read() that returns error 3 when the kernel's answer cannot be read. It holds a sequence counter and a 32 KiB buffer for one datagram of a dump. The contract that matters is equivalence: the entries, in order, must match system_addresses() filtered to IPv4. The watcher only uses the reader while no test source is installed.

The test file is where I pin that contract down. I will not compare against hard-coded values, because they would depend on the host. The honest oracle is getifaddrs itself, so I add a helper, ipv4_only, that drops non-IPv4 entries from system_addresses(). I also add expect_same_entries, which checks that the sizes match and that each entry has the same name, loopback flag, address and netmask, and that its family is Ipv4. The first test opens one reader and reads twice, comparing both times. Reading twice makes sure the kept socket and the rising sequence number keep working after the first dump.

The host's interfaces are boring, so a second test builds its own network in a fresh namespace. It needs root, so it skips when geteuid() is not 0. unshare(CLONE_NEWNET) affects only the calling thread, so I do the work in a separate std::thread. That thread unshares, runs ip commands through std::system (the child shell inherits the new namespace), then opens a reader and calls system_addresses() from inside. It stores the results in optionals and joins. If the setup fails, for example because there is no veth support, the test skips instead of failing. The setup covers the cases that break naive netlink parsing. Loopback carries a private 10.9.9.9/32. One address has a label, kqa0:7, which getifaddrs reports as the interface name, so the reader must take IFA_LABEL. A /16 and a /0 exercise the netmask, including the all-zero mask. A point-to-point address, 10.1.1.1 peer 10.1.1.2, is where IFA_ADDRESS and IFA_LOCAL differ, and getifaddrs reports the local side.

Besides the raw equality with getifaddrs, I check the result of select_eligible. The loopback's 10.9.9.9 must be left out even though it is private. The other four addresses must come back sorted, with their masks: 10.1.1.1/255.255.255.255, 172.16.0.1/0.0.0.0, 192.168.5.10/255.255.255.0 and 192.168.6.1/255.255.0.0. I also assert outright that 192.168.6.1 appears under the name kqa0:7, so a wrong label cannot slip through if getifaddrs ever changes too.

These tests need sched.h and unistd.h for unshare and geteuid, plus cstdlib and thread. Outside this file, the reader's implementation and the watcher's switch to it still need writing. I should also look at whether other tests rely on the watcher calling the installed source on each poll.